The package type can only receive a part as raw bytes, so an imported .xls whose parts are built as XML documents has to be serialised and parsed again before it becomes a package. Package should also accept a ready-built document for a part and write it on save. Separately, reading many workbooks that are never saved (a summation) should not pay for change-tracking work at load time.

Today, when Package::xml first parses a part, it immediately serialises the document again to record domHashAtLoad. currentBytes compares against that hash at save time, so that an untouched part keeps its original bytes. Every package that is only read still pays for that extra serialisation on every part it touches. It also assumes each document came from bytes, which a part handed over as a built document did not. I drop the stored hash and keep only a flag, domFromBytes. In currentBytes, when the flag is set, I re-parse the original bytes with the same kParseFlags and compare fingerprints. The cost moves to saving, which is rare. A part given as a document has empty bytes and the flag unset, so it is always written serialised.

setPartXml needs the content type recorded, so I split out ensureContentTypes and setContentType helpers, probably shared with setPart. contentType now reads a live [Content_Types].xml document in place instead of copying it. Tests should pin down four things. A part that is parsed but left unmodified saves byte-identical. A modified part saves re-serialised. A part set through setPartXml is written and reports its content type. contentType reflects an override added after the types document has been loaded as a document.